The main controller still treats an open log as a stream of lines. It wires the model, searcher, mark keeper and read-progress signals straight to the line source, and searches test single lines. We want the controller to work with the log's records, which sit over its lines, so that searching, marks and the unfinished-last-entry recheck see whole records rather than raw lines.

In short: move the controller from lines to records for everything that reads the open log.

Today MainController owns m_lineProvider and connects its readProgressChanged, problemChanged, warning and lastLineChanged signals directly. The last of these re-tests a row through m_searcher->testAgain with the line reader. LogModel and MarkKeeper are built over the line provider, and searchShownLines takes a LinePredicate. Now that the searcher, the predicates (ShownMatchPredicate tests a RecordView) and MarkKeeper take records, the controller has to hold a record layer over the lines. I keep the line provider and add a RecordSource built over it. I expose it through a recordSource() accessor beside lineProvider(), and move the signal wiring, the model and the mark keeper onto it. lastRecordChanged then passes a RecordRow to testAgain with the record reader.

Lifetime is the subtle part. The record source points into the line provider, so it must be destroyed first. Members are destroyed in reverse declaration order, so I declare m_recordSource after m_lineProvider and note that in a comment. In openLog I also move recordSource into its member before lineProvider, so the old record source is replaced, and freed, before the old provider. The searchShownLines signature switches to RecordPredicate.

A test should open a log, grow its last entry while a search runs, and check that the record is tested again. Another should reopen a log several times without a dangling access.